Some lines in the letter tests run past the project's line-length limit. One is the initializer list of dialog button, search and narrative tuples. Another is the assertion that looks for the diagnosis narrative row. The referral template tests have the same problem. These lines should be wrapped so the tests read and format the same as the rest of the code. Test behaviour must not change.

In NarrativesTypedInTheDialogsShowAndPrintAsTheirText, two long lines carry all of their content on one line. The range-for builds two std::tuple entries, one for cmdDx with "K80" and one for cmdPx with "29". The EXPECT_NE that searches rows for "Diagnosis Narrative|STONES IN THE DUCT" is also too long. The procedure narrative check that follows it is shorter and can stay as it is. The problem is layout only. I don't know the exact column limit, but these lines are probably what the formatter flags. I will break them the way the formatter would: each tuple on its own line, aligned under the brace, and rows.end() continued under the first argument.

Nothing about meaning changes. The same tuples iterate in the same order, and the structured binding and the lambda captures stay the same. The find and comparison also stay the same, and the string literals must remain byte-for-byte identical. The referral template test gets the same kind of wrapping on its Execute call and its reply.find assertion. The tests only need to build and pass exactly as before.